When the diary has too little room beside it, a window opening next to it can be squeezed down to its bare minimum width, which leaves it cramped and hard to use. It should narrow to stand beside the diary only if it keeps at least two thirds of its width; otherwise it should open over the diary.

Today `PlaceBeside` takes the wider of the two gaps beside the diary's frame and subtracts the frame margins and one pixel to get `fits`. If the window is wider than that, it resizes the window to `fits`, provided `fits` is no less than the larger of `minimumSizeHint().width()` and `minimumWidth()`. A small minimum therefore allows a big window to be cut to a sliver. I will add `window.width() * 2 / 3` to that same `std::max` floor. Nothing else changes: a window that is too wide for `fits` and falls under this floor keeps its width and goes over the diary. I considered raising `minimumWidth` on the window instead, but that would also stop the user from resizing it narrower later.

The header comment on `PlaceBeside` should say two thirds instead of "where it can be". Integer division rounds the floor down, which is fine. In the test table, a 480-pixel window beside a diary at 200 on the 800-pixel screen should open over the diary even though its minimum is 150. The existing "narrowed to the wider side" row, a 400-pixel window, should probably still narrow.